Linear PCM written into a version 1 sound description loses its sample kind. Version 1 has no flags field, yet the stream is stored as 'lpcm'. Unsigned, big-endian or float samples then read back as signed little-endian, in our own code and probably in other readers such as ffmpeg. Every kind of linear PCM should survive a round trip through a new description, and files we write should decode correctly elsewhere.

Today QTSoundDescriptionCreate picks version 1 whenever the stream has at most two interleaved channels and a rate below 65536. For linear PCM it writes 'lpcm' as the format. On reading, an older description's 'lpcm' has no flags to say otherwise, so it comes back as signed little-endian. That is right only for the signed little-endian kinds. The fix is to make version 1 name the kind the way the older formats do: 'raw ' for unsigned 8-bit, 'twos' and 'sowt' for signed 8 and 16 bits, and 'in24', 'in32', 'fl32', 'fl64' for the rest. The little-endian forms of the wider kinds get an 'enda' atom in their codec data. When no older format says the kind, such as unsigned 16-bit or an 8-bit unsigned stream marked big-endian, I fall back to version 2 and put the flags in its 'lpcm', even where the version 1 fields would fit. Forcing version 2 for all PCM would also keep the flags, but version 1 with the named formats is what older readers expect.

The reading side has to match. Version 2's 'lpcm' must take the flags it holds, and the older formats must take their flags and size from the format and the 'enda' atom. I will update the header comments for both 'asbd' and the creator. Tests should cover two things. One is a round trip for every kind across shapes near the version boundary, including a rate of 65535, 96000 and three channels, with the expected version 1 format checked and a description made again from what was read back. The other is that ffmpeg reads tracks of each kind with the right sample format and samples. The existing stereo 16-bit little-endian case now expects 'sowt'.